Receiving large HTTP response bodies, such as synthesised speech that can run to megabytes, is needlessly slow. As each chunk arrives the body string grows by repeated reallocation, copying what it already holds and touching fresh pages every time. When the server says up front how long the body is, we should size the buffer once rather than growing it step by step. Memory use must stay bounded even if a server announces a huge length. Behaviour on allocation failure and for responses without a length must not change.

Right now `append_body` is the libcurl write callback, and its user pointer is the response's body string. Each chunk goes straight into `append`, so a multi-megabyte body grows through many reallocations, and each one copies the whole buffer. libcurl already knows the announced length, which `CURLINFO_CONTENT_LENGTH_DOWNLOAD_T` returns, but the callback holds only the string and not the easy handle, so it can't ask. To fix this I'll hand the callback a small struct that holds a reference to the body, the `CURL*`, and a flag recording that I've already tried to size it.

On the first chunk I query the length once and reserve only when it comes back positive. A result of -1 (unknown, chunked transfer) or zero leaves the string alone. Reserving inside the `post` setup won't work, because headers haven't arrived at that point, so the first write is the earliest moment the length is known. I cap the reservation at 64 MiB. A server announcing a huge or false length then can't force an enormous allocation on that claim alone, and a real larger body simply keeps growing past the cap as before. The reserve sits inside the existing try, so a `bad_alloc` there still returns 0 and ends the transfer with CURLE_WRITE_ERROR. The flag is set before querying, so a failed getinfo isn't retried on every chunk. The struct lives on the stack in `post` and has to outlive `curl_easy_perform`, which it does because both are in the same scope. I also need `<algorithm>` for `std::min`.

Tests should check that a large body with Content-Length arrives byte-identical, that a chunked response with no length still works, and that a body larger than its announced length, or larger than the cap, isn't truncated.